The web page benchmark always builds a fresh, nearly empty data folder and times the houses, flock and series pages against only the one flock it generates. That says little about how the pages behave on a real installation holding years of weighings across many houses. I want to be able to point the benchmark at an existing large data folder, such as a copy of the 10M-weighing one bench_stats produces, and choose which house the benchmark flock goes into. The pages are then timed beside a realistic amount of other data. Without those options the benchmark should behave as it does now.

Right now main creates a QTemporaryDir, writes a settings.ini with lang=de into it, and then drives the cli for four steps. It generates gaustest weighings, imports the Mast target curve, checks in the Bench flock and assigns the curve, with the house hard-coded as "3" in every step but the import. The read-only Tdm then finds the newest flock of house 3, and the series case renders pages.series(3). So every timing comes from a database holding exactly one flock, and any slowdown that depends on table size, such as a missing index or a query that scans all houses, stays hidden.

I'll read two more arguments with the existing arg helper. One is --data, a folder path that defaults to empty. The other is --house, which defaults to "3" so that today's runs stay the same. The QTemporaryDir still gets created in every case, but I'll rename it to temporary and introduce a QDir called dir. It points at the given folder when one is passed and at the temporary path otherwise. Keeping the variable name dir means the cli calls and their dir.path() arguments don't change. It's simpler than branching each call or copying the big folder into the temp dir, and the copying should stay the user's job. The usage comment will say to use a copy, because the benchmark adds a flock and a curve to whatever folder it is given.

The settings.ini write should only happen when no folder is passed. A real folder already has its own settings and I shouldn't overwrite them. The block after it that writes the curve file probably uses dir too. That still works, though it will leave the curve file in the user's folder, which is acceptable for a copy.

Every literal "3" in the cli calls becomes house. The two integer uses, newestFlock and pages.series, become house.toInt(). If someone passes a house that already holds flocks in the big folder, newestFlock should still pick ours, since it was checked in most recently. The series page will then mix our weighings with the existing ones, which is why the comment tells users to choose a house of their own. A non-numeric --house would turn into 0 via toInt and the cli would probably reject it first. I'll leave that unguarded, since this is a bench tool.

To check it, I'll run without flags and confirm the output matches before. Then I'll run with --data on a copy of a bench_stats folder and --house set to an unused number, and confirm that the flock and series pages render non-zero bytes for that house and that the timings reflect the larger database.